When the desktop has no application to open a help file, a web link or an image, the command silently does nothing, and the user cannot tell that anything went wrong. Instead, the user should get a warning message that names the file path or the address that could not be opened.

Right now OpenUrl hands the URL to the test hook if one is set, or to QDesktopServices::openUrl otherwise, and returns that result. OpenFile just converts the path to a file URL and forwards it. Every caller ignores the boolean, so a failed open is invisible. I could make each caller check the result and show its own message. But the callers are the help keyword and WinHelp, the web links, the version check's home page and the thumbnail view's open-with. I'd rather report the failure once, inside Desktop. For that, OpenUrl and OpenFile need a QWidget* owner so QuillaMessageBox has a parent, and every call site passes this or its owner.

The message should show a local file through FileNames::Display(url.toLocalFile()) rather than as a file:// URL. A web address uses toDisplayString. The box is MB_OK | MB_ICONEXCLAMATION. Tests need the fake opener to be able to return false through a new fixture flag. They then check that the help file failure names the expected path and that the homepage failure names the displayed URL, with the box type.